When a print program is killed by a signal (SIGKILL, a crash, or a terminate), the failed job's reason today is whatever the program last wrote, such as a harmless notice. That misleads users. A killed program should be reported by its exit code, since it never gave a reason.

Right now, ProgramFailure takes any non-zero exit code and first looks at the program's last output line. It makes that line printable and returns it as the job's reason. Only if there is no such line does it fall back to "still running" or "ended with exit code N". That works when a program exits on purpose after stating why. A program killed by a signal never chose its last words, though. A "notice" it wrote earlier then becomes the reason, and the real cause, a kill reported as exit code 137, is hidden. The process layer already sees WIFSIGNALED in RecordEnd. I'll keep that fact in the process state and expose it as platform::EndedBySignal. It returns false while the process runs and for processes that are not our child. I'll check it before using the last output line.

I could guess from the exit code (above 128), but a program can legitimately exit with such a code and still explain itself, so I'd rather use the signal flag. The still-running and exit-code fallbacks stay as they are. For tests, the fake program needs a way to raise SIGKILL after writing stderr. The spool test should then expect "The program ended with exit code 137." and the run count shifts by one. Process tests should also pin that a normal exit is not flagged, that terminate and signal kills are flagged, and that a process still running is not.